When a ledger write is refused (a full disk, no write permission, a read-only folder), the client sometimes reports a misleading cause, such as a missing file or path, or another client or terminal using the ledger. The message should name the real refusal, or at least say the file cannot be written or that an I/O error occurred. Users act on that message, so a wrong cause sends them looking for the wrong problem.

In LedgerLock::take, when QLockFile fails for a reason other than LockFailedError, the code keeps errno unless it is 0, EEXIST or EBUSY. The clean-up after a failed write can overwrite errno, so a leftover ENOENT or similar is passed on, and the user sees "ファイルが見つかりません。" instead of the disk-full or permission reason. I want to turn the exclusion into a list of codes that can actually explain the failure: ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO. Any other code falls back to EACCES on PermissionError and to EIO otherwise. A list of known-good codes holds up better than growing the exclusion list every time a new stray code turns up.

In the fault-injection test, the refused-write case today checks the message only for a "message: " line. I add a helper that accepts the injected reason, the "cannot be written" text (a ledger opened read-only after the refusal) or the I/O text (the cause was lost). It fails the test if the output mentions a missing file or path, or another terminal or client holding the ledger. I also raise FailSamples from 4 to 8 so more fail points per operation are sampled, which makes it more likely the test catches the lock-creation path.